Shutting the program down can hang or crash because of worker threads. Stopping a thread waits for it with no time limit, so a loader busy with a long decode blocks the exit. The owner may also tear down the window system while a worker is still inside it posting a synchronized call. I want a bounded stop that leaves a busy worker running, a way to learn whether any worker is still alive, and a guarantee that a finished terminate request has left the window system alone.

Today Stop calls Terminate, Resume and WaitFor, then joins, and WaitFor blocks until IsFinished. On the main thread it keeps serving queued synchronized calls in the meantime. Nothing gives up after a deadline. Terminate is not virtual, so a subclass such as the picture loader, whose body waits on a hold of its own between frames, cannot have that wait woken by a terminate request. I will make Terminate virtual and document that once it returns, the body no longer reaches the window system through Synchronize. The AfterTerminate test pins that down with a window system whose WakeUp is slow and checks whether it is still in use after it was declared gone. I also need to check that Terminate's implementation really waits out a post already under way.

I will fold both forms of WaitFor into one helper that takes an optional deadline. Off the main thread it uses a condition-variable wait_until. On the main thread it serves queued calls first and returns Finished() on timeout. A call from the thread's own body returns false, because it could never finish. StopWithin joins only when the wait succeeded, so a busy body is left running and can be stopped later. For the exit path, a global counter goes up when a thread is created and down on join. A thread destroyed from its own body is detached and stays counted. The tests should cover a cooperative body, a deaf one that times out and is stopped again after release, and an idle thread whose body never ran.